The game tests check the state left by a deal, a check or an exchange one field at a time. Score, labels, time, bar, picks and flags are each asserted separately. A test that forgets one field, for example MoveFound or a stale score label, passes anyway. The fixture's run detector also does the work by running the game's own match search on a copy of the board, so its result depends on the code under test. Tests should compare the whole non-board game state at once, with readable failures, and detect runs independently.

Today the fixture's HoldsRun copies game.Cells and sets game.TestingMoves through std::exchange. It then calls game.FindMatches, restores the flag and board, and returns game.MatchFound. So the run check leans on the very search it is meant to verify. It also mutates the game and then restores it, which is why it cannot be const. The deal test then spends a dozen EXPECT lines on score, captions, TimeLeft, linTime.X2, both picks, SavedPick, ScoringOn, TestingMoves and the clock. Nothing there notices MoveFound, and nothing forces a new field to be added.

I want a plain value struct covering everything a deal, check or exchange sets besides the board and frames. That means score and its label, time and its label, the bar, the three picks, the three flags, and whether the clock is on. It gets a defaulted operator== and a PrintTo, so gtest prints a readable line when two states differ. A State() accessor on the fixture builds it from game and toolkit. A whole expected state then sits in a single literal, which the deal test can compare both at the first yield and after Form_Load. I prefer this to a matcher per field because a forgotten field is still compared in the aggregate, not a silent omission. HoldsRun becomes a const wrapper over the standalone HasRun(game.Cells), which the random-play checker also uses. I should confirm HasRun lives in a shared test helper.

The aggregate order must match the brace initialiser exactly, with Picks as Picked(1), Picked(2), SavedPick. Comparing the float bar and the double time with == is fine here because the tests expect exact values.